The report start-up and CSV tests have grown verbose and repeat themselves. The command-line table carries rows whose checks other rows probably already cover, and the CSV test carries helpers and loops that read longer than they need to. I want these tests trimmed so each case earns its place, while the report command line and CSV export stay just as well checked.

In commandLine_data I want to drop two rows. The first is "page and tables": --csv together with --pdf, expected to produce a pdf output plus a csv output. The second is "csv twice": --csv given twice, expected to be invalid with "more than once". The rest of the table stays as it is, including "tables alone", "pdf and html" and "pdf, html and csv", the "give one of" cases, and the later rows. Before I remove these two, I need to check that their behaviour is still tested somewhere else. That means confirming that combining a page format with csv, and rejecting a repeated option, are covered by other rows or other tests. If they are not, removing the rows loses coverage rather than noise.

The CSV test gets the same treatment without changing what it checks. The header comment becomes shorter. The file-level figure helper becomes a lambda inside kinds(), next to its only use. The fixture loop takes date pairs directly instead of splitting a string. The two channel-name checks merge into one list comparison. The expected values stay the same, so the test should pass exactly as it did before.